The plugin command registrations are formatted inconsistently. Some lambdas are packed onto the same line as RunOn::Caller, and some lines run past the column limit. The deep-link get_current registration should follow the same layout as the path, window, event and app command files. Its behaviour must not change.

The deep-link get_current command is registered with t.add, which is passed a brace initializer. In it, RunOn::Caller and the opening of the [&s] lambda sit on the first line, and the body is indented only a little beneath that. The lambda returns a null OrderedJson when s.launch_links is empty. Otherwise it returns an array of the links. The other plugin files are being brought to one layout. In that layout RunOn::Caller ends its line, the lambda begins on the next line aligned after the opening brace, and the trailing {} is aligned with it. Lines that are too long are wrapped, as with the reject and throw calls. That layout is probably what a formatter with a fixed column limit produces.

I am only re-indenting here. The capture, the empty-links check, the loop and the trailing empty member all stay exactly as they are. No test is needed beyond confirming that the file still compiles and that get_current still returns null or the link array, as before.